Numeric fields in this converter are read with the C library's strtoul/strtol and then cast to 32 bits. Out-of-range values therefore wrap, and the results can disagree with how the rest of the project reads the same text. Item text should read the same way everywhere, with one defined rule for automatic base and overflow.

ReadUnsigned and ReadSigned return 0 for an empty string. Otherwise they call strtoul or strtol with base 0 and cast the result. Where long is wider than 32 bits, a large value is silently truncated by that cast instead of clamped. How a leading sign, a 0x prefix or a leading 0 is treated also follows the C library's rules. Other readers in the project, such as VaTextToU and VaTextToS and the console and job-access code, are moving to the shared zep::ItemUnsigned and zep::ItemInt. Their parsing should now match those. I will call those helpers with base 0 rather than keep a local parser, so there is only one definition of overflow and sign handling.

Empty text should probably still give 0, since VaTextToU now wraps the same call. I need to confirm that the helper treats an empty string like the old guard did. The callers of ReadUnsigned and ReadSigned keep their signatures, so nothing else in this file needs to change. Tests should pin down several cases: empty input, hex such as 0x1F, octal with a leading 0, and a negative value read as unsigned. They should also cover values just past the 32-bit limits, in both directions, for the signed and unsigned readers.